Dialogs that need card types, such as the member dialog and the payment form, query the cy_hyklx table themselves. Some fill the type drop-down from the table name and columns, and one runs its own lookup by hk_sn. Card type reading should live in one place so every screen lists and finds types the same way and in the same order.

Today the card type header only offers loadCardType by id. Its body runs "select * from cy_hyklx where id=?" and reads the row inline. Callers that have only the hk_sn code write their own SQL. MemberDialog::takeTypeValues selects hk_cs, hk_ts and hk_sj by hk_sn. The drop-downs in MemberDialog and TF_Hygl_Jf are filled by naming the table and columns directly. So the screens repeat SQL, and nothing sets a row order for them. I also need a list statement for the card type table view. I'm following the pattern I'm using for roles, which pairs a list query with an item list.

I'll pull the row-to-CardType reading into a local helper. It has to read id from the row, since a lookup by code doesn't know the id. loadCardType and a new lookup by code both use it. The code lookup orders by id so that duplicate codes resolve to the earliest row. The header comment says the match ignores case; that probably depends on the database collation, and I still need to check it. The list query and the {hk_sn, hk_name} items both order by id, so the table view and drop-downs agree. The dialogs then switch to these functions. They need the header to pull in db/sql.h for Statement and KeyText. A test should cover lookup by code returning the right id and fields, an unknown code returning nothing, and items coming back in insertion order.